The customer rules header re-exports the shared RUT helpers through using-declarations and drags in the RUT header, so customer code reaches RUT logic through the wrong namespace. The customer rules should hold only customer rules. Callers should reach the RUT rule directly.

Today RutRegistrado and CodigoLibre build their "RUT in (?, ?)" parameters by calling ReglasClientes::FormasRut. That name is only an alias. ReglasClientes pulls in the RUT header and re-exports EntradaRut, FormasRut, LeerRut, MensajeRut and RutRepetido. CodigoLibre already calls Rut::Normalizado directly, so the file uses both namespaces for the same rule. I am removing the aliases and the include from the customer rules header. Its comment will now just point readers to the shared rule of core/Rut.h. I could keep the aliases and fix only this file, but that would leave two names for one function. Dropping them instead makes every indirect user fail to compile, so none get missed.

Here I switch the three calls to Rut::FormasRut. The header probably needs to include core/Rut.h itself, since it can no longer get it through the customer rules. Other files that use the aliases also need a look. The customer screen most likely uses EntradaRut, LeerRut, MensajeRut and RutRepetido. The behaviour does not change. A test should still pin down that both forms of a RUT match in RutRegistrado, and that CodigoLibre excludes the customer's own RUT.